The throw-at-caller macro still accepts a file, line and function triple that records no column. The pipe descriptor used it, and now it passes its LogSite whole. The macro should take only a site and a function name, so every relayed throw reports the caller's full location.

KORVEL_THROW_AT today forwards its variadic arguments to ThrowLocation, which has two overloads. One takes a LogSite plus a function name and builds a boost::source_location with the column. The other takes a file, a line and a function, and builds one without a column. The comment on that second overload says it exists only for the pipe descriptor's older form and goes once the descriptor passes its LogSite whole. The pipe classes are being reworked to hold their descriptor behind a pointer and to log through LogSite entries, so that point has probably come. I still need to check that no caller anywhere passes the three-argument form.

I'd rather drop the overload than keep both. Keeping it would let column-less locations creep back in. I am also fixing the macro's parameters to exactly site and function instead of __VA_ARGS__. That way a wrong argument count fails at the macro itself, with a clear message, rather than surfacing as an obscure overload-resolution error. I parenthesize both arguments.

A test should throw through the macro and check that the captured source_location carries the LogSite's file, line and column together with the given function name.